Today the drawing state of a page surface (current position, font, size, bold/underline/strikethrough, colour, pen width and style, stretch) is a set of public fields that any document routine can assign directly. Documents should draw only through a single page-writing path, with the state kept inside the surface. That way no routine can bypass the rules the surface applies. The state names should also follow the project's ordinary lower-case naming.

PageSurface currently exposes its drawing state as public members: ForeColor, DrawWidth, DrawStyle, FontSize and the rest. The concrete targets read them directly. PainterSurface::pen builds its QPen from DrawWidth and DrawStyle, dotting only when DrawStyle is 2 and DrawWidth is at most 1. drawText sets the pen colour from ForeColor, and drawPoint uses ForeColor and DrawWidth. I am moving all of this into a protected DrawState struct held as state_, with lower-case fields. In this file that means reading state_.drawWidth, state_.drawStyle and state_.foreColor instead of the old names. The behaviour must stay identical: a minimum width of 1, dotting only at width 1, flat caps and miter joins. I rename the fields rather than just adding accessors over the old public ones, because the point is to stop documents from touching state outside the page writer.

RecordingSurface needs the same rewiring, including textWidth replacing TextWidth. The tests can no longer poke public fields or call wholeDevice-style helpers directly. They need a test-only subclass that opens the protected state and constructor, and they call the renamed scale, line and print. The existing tests should still pass unchanged in meaning. That covers the dotted pen only at the thinnest width, text hanging from its top-left corner with currentX advancing by the measured width, and physical font sizes at 96 and 1200 dpi.